Two problems in the OPC UA client's handling of a node that answers slowly. First, when a publish is held behind an overdue answer, the held write has to be sent promptly once that answer arrives, not some time later. Second, creating a monitored item whose answer comes after the client's creation timeout must not be abandoned. Today the creation is given up and logged as "cannot monitor node", so the item never exists and the stack refuses its late answer. The wanted outcome is that slow creations complete and the endpoint stays connected.

The stall tests drive a server whose node answers after a fixed delay. In the brief-stall case the node answers in 400 ms. Each round first publishes with a 1 ms timeout, which throws TimeoutException, and then publishes again with 1200 ms. The second publish is queued behind the first one's overdue answer. That budget only shows that the held write goes out eventually, within 1.2 s. It does not show that the publisher, which drives the client while it waits, sends the write right when the earlier answer lands. A lagging wakeup would still pass.

I want the test to measure lateness. A round should take about two node answers, 800 ms. I give the second publish a generous 5000 ms budget so a slow run fails on the timing check and not on a timeout, and then I require the round to finish less than 200 ms past 800 ms. Running eight rounds instead of five gives more chances to catch an occasional lag. The failure message reports how many milliseconds late the write was.

The more serious problem is monitored item creation. The server takes 5.5 s to create the item, which is more than the client waits for a creation. The current test only checks that nothing disconnects within 9 s. It does not notice that the creation was given up. Once given up, the item never exists, its late answer is refused by the stack, and the subscriber probably stays dead without any visible error. Reads and writes already wait for their answer, and creation should behave the same way. The alternative is to keep giving up and retry later. That would resend a request the server is still working on and would probably pile up slow calls on that node, so I prefer waiting.

Synchronising on wall time since the test started is fragile, so the test should first wait until the server reports a slow call, using eventually with a 15 s limit. From that point it sleeps past the 5.5 s answer, for 6.5 s. I capture logs with LogCapture and assert that "cannot monitor node ns=1;s=Slow.double" never appears under the zoc.qam.opcua.client logger. The test keeps its existing checks that there are no connection losses and that the client is still connected. I rename it to say the item is actually created.

On the production side, the client's create-monitored-item path needs to wait for its answer the way reads and writes do, instead of timing out. That code is in another file and still needs a closer look. I also need to check that the brief-stall timing holds when the publisher pumps the client, and that the log text I assert on matches what the client really emits.